The headless audio device never lets a sound end by itself. Every sound runs until a test calls EndPass or something stops it. So the headless sim and the tests cannot see what the game does when music or an effect reaches its natural end. Frame-loop logic that reacts to end notices, looping passes, and replays near the end goes untested unless someone fakes the end by hand.

Sounds whose length can be known, such as the game's MP3 files, should play on as simulated time passes. They should end, loop, or run on into a new pass as a real device would. Sounds of unknown length should still never end on their own.

Today the null device tracks only a voice count per sound. Play on a Sample adds one voice, up to kSampleVoices. Play on a stream sets one voice if none is sounding and otherwise changes nothing. Stop and StopAll zero the count. EndPass is the only way a sound reaches its end. A looping sound gets one more pass there; any other sound drops to zero voices and is queued in ended_ for Update. The device has no clock and no idea how long a sound lasts, so nothing ever finishes.

I am adding a device clock, now_, which moves only through an explicit Advance call. Each sound also gets a length in nanoseconds, where 0 means unknown. On Load I fill the length from the MP3 frame headers through the shared ReadMp3Length helper. SetLength lets tests set or override the length and clamps negatives to 0. The simulator probably calls Advance and then Update once per tick, using whole-nanosecond arithmetic so that 60 ticks add up to exactly one second.

A single countdown per sound is not enough, because sample voices start at different moments. Each sound needs the position of every sounding voice, oldest first. When a sample is played with all voices busy, the real device restarts the oldest voice. In this model that becomes erasing the front position and pushing a new one at 0. The voice count then simply follows the size of that vector.

Streams have a subtlety. Playing a stream that is still sounding does not restart it. But if that play lands just before the end, the real device lets it run on into another pass. I record the device time of such a play in replayAt. When a voice crosses its length, I compute the exact moment it ended. If a replay happened no more than kReplayGrace before that moment, the stream gets one more pass instead of ending. replayAt is cleared at every crossing, so one replay buys at most one extra pass.

Looping voices may cross the end several times in one Advance. They add position / length passes and keep the remainder. Non-looping voices without a qualifying replay are erased. When a sound's last position goes, voices drops to 0 and the handle joins ended_, so Update reports it as EndPass already does. Sounds with length 0 or no voices are skipped entirely, which keeps the old behaviour that unknown-length sounds never end. Stop, StopAll and the non-looping branch of EndPass must also clear the positions and replayAt. The looping branch of EndPass rewinds every position to 0, so the stored state stays consistent with the voice count.

Tests should pin down several behaviours. A non-looping MP3 should end exactly when the clock reaches its length, and not one tick earlier. A looping sound should count its passes correctly across a long Advance. A stream replayed within the grace window should run on for exactly one pass, and one replayed earlier should not. Sample voices that overflow should drop the oldest voice. A sound without a known length should never end. The media test should check that every packaged sound's frame-header length matches what SDL_mixer actually decodes, to the sample at 44.1 kHz. Otherwise headless timing would drift from the real game.